Several source files, including the randomized regex tester that checks our engine against PCRE2 and the program checker/dumper, no longer match the project's formatting style. Some lines run past the column limit, and some switch statements put short `case` bodies on the same line as their label while others do not. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and makes real edits harder to see. The files should be brought into line with the formatter's output, without any change in behaviour, so that the formatter leaves them untouched afterwards.

The tester's quantifier generator has a switch on `q` whose first three cases each put a one-line `return` next to the label. The next cases are block-scoped and already spread over several lines. Two statements run too long: the `{,m}` return, which builds both our syntax and the PCRE `{0,m}` form, and the `counts` string for the `{n,}` and `{n,m}` forms. In the PCRE wrapper, the flags passed to `pcre2_compile` (`PCRE2_MULTILINE | PCRE2_ALT_CIRCUMFLEX | PCRE2_NO_START_OPTIMIZE`) push that argument line past the limit. The `pcre2_match` call is split at an awkward point, with `nullptr` alone on its continuation line.

Nothing here is a logic problem. These lines simply predate the current style or were never run through the formatter. So the fix is only to apply that style: put case bodies on their own lines and wrap long expressions at argument or operator boundaries. I'm not going to add helper variables or otherwise restructure the code to make lines shorter. That would change more than formatting and could hide a real behaviour change inside a cleanup. The `// {,m} with m <= 1 never loops` comment stays where it is, attached to the `pick(2)` line it explains.

The same cleanup covers the program checker and dumper. `NodeSize` gets the same treatment for its case labels. Its `opEXACTLY` size expression is wrapped, and so are the long conditions in `knownOpcode` and the `opEXACTLY` termination check in `CheckProgram`. The `names` table in `nameOf` gets its column alignment evened out, and the operand line in `DumpProgram` is wrapped. Other sources probably need the same pass, so I still want to run the formatter over the whole tree rather than only these files.

Because only whitespace and line breaks move, every expression, its operand order and every argument list must stay byte-for-byte the same apart from layout. A test doesn't need to assert anything new. The existing differential run against PCRE2 should give identical results, the checker and dumper should print exactly as before, and a second formatter pass over the tree should report nothing to change.